When a program is killed at its file-size limit in the middle of writing the registry-style store, the earlier store file survives intact. The staging folder that the write was using stays behind next to it, though, so the store's folder slowly fills with leftovers. The next successful write of the same store should remove any such leftover. The folder should end up holding only the store file and its lock, and the new content should read back correctly. A test should pin this down.

The store tests already check that a write which cannot finish keeps the earlier file and leaves only kuvo.reg and kuvo.reg.lock in the Kestrelvandomires folder. That case covers an error the writer sees and cleans up after. A process that is actually killed partway gets no chance to clean up, so its private staging folder stays. Staged writing now puts the staging copy in that folder under the file's own name, and the staged-file tests expect a later write of the same file to clear what a killed one left. I want the store to show the same behaviour end to end. It probably gets it through the shared staged writer, but that still needs a look.

The test writes a store holding an 84-byte Options blob. It then runs WriteBlob under testsig::killed_at_file_size with a 64-byte limit, which cuts the write short, and checks that the text read back is unchanged. It also checks that the folder now has three entries: the store, the lock and the leftover. A normal WriteBlob with fresh bytes follows, and after it the folder must be back to exactly the two names. ReadBlob must return 1, with the 84 bytes of value 3.

I am counting the entries instead of naming the leftover so the test does not depend on the staging prefix. The header needs filesystem and set, which the earlier test already uses without including them, plus the killed_write support header.